Spot times are kept as a broken-down date-and-time record, so sorting has to convert each one into a number and treat malformed fields as oldest. The dx list's column count is also written out in more than one place. Spot times should be one ordered number, and the column count should be defined once.

Today a spot's time is a SpotTime record with year, month, day, day of week, hour, minute, second and millisecond. spotline::spotTime keeps an out-of-range hour or minute exactly as the line gave it. spotorder::timeKey then turns the fields into milliseconds and returns -1 when they form no valid date. gmtText prints raw numbers for a bad clock. If the time is stored as seconds since the epoch, time ordering becomes a plain comparison, timeKey can go, and gmtText can format the number in UTC. The compare functions in spotorder probably need to read the time directly, which I still need to check.

The dx list model has its own Columns = 11 beside ColumnCount = 11. I'll let ColumnCount count the enumerators itself, drop Columns, and check the widths and headings tables against ColumnCount at compile time.

The new spotTime does plain arithmetic, so an hour or minute out of range would roll into another moment. I need to confirm that parse() rejects those. Tests should pin the previous-day rollover around MidnightSlackMinutes, the preserved current second, the "GMT" text for a known instant, and time ordering. The test helpers and the benchmark also need to build times as seconds.